The comparison chart's axis of test numbers often cannot be read. At some window widths most of its numbers are drawn as "...". With 600 tests on a 1366-pixel laptop screen, 26 of the 30 numbers are cut. Every number the axis names should be drawn whole and kept apart from its neighbours. That should hold for groups of any size, from a handful of tests to ten thousand, at any width, on both the fat and BMR pages, and in printed reports. The axis should still show as many round numbers as fit, and never more than a few dozen.

Today the thinning of the test axis is decided by `ReadableLabels(count, room)`. `room` is a whole number of labels the axis is assumed to have space for. From it the function picks the smallest step out of 1, 2, 5, 10, 20, 50 and so on that fits, capped at `kMostAxisLabels`, which is 40. The numbers that come out are round, but whether they actually fit depends on how `room` was estimated. Something between that estimate and the text Qt draws is wrong. At 600 tests and 1366 pixels the chart picks a step of 20 and names 30 numbers. Qt then elides most of them, because each label's slot is narrower than the text. The estimate probably does not account for the real plot width, which depends on the left axis, or for the real width of wider numbers. That would also explain why the BMR page, whose left axis takes more of the width, can fail where the fat page does not.

Fiddling with the per-label width constant would only move the failing widths somewhere else. I'd rather have the thinning ask the question it actually cares about. `ReadableLabels` should take a predicate `fits(step)` and keep walking the round steps until the predicate holds. The chart code can then answer that predicate by measuring the laid-out plot and the label text. The thinning module stays free of Qt and remains easy to unit test. The predicate should never be asked about a step that would leave more than 40 labels, because such a step is ruled out anyway. The unit test records the steps it is asked about and checks this.

There are edge cases to cover. When no round step leaves at least two labels, only the last position gets a label. So four tests with no room name just the last one, and a single test names position 0. Empty input still names nothing. The existing cases keep their expectations, expressed through a predicate that compares `count / step` with `room`. A new case pins down 600 positions with room for 29: the step becomes 50, giving 12 labels.

In this test file I want two view-level tests. The first opens the real comparison form for a group of 10 up to 10000 tests. It switches between `kFatSheet` and `kBMRSheet`, resizes to 800, 1024, 1366 and 1920 pixels, lays out and paints, and then expects `BottomLabelsFault` on `CompareGChart` to be empty. It also checks the label count: at least `min(count, 5)` and at most 40, so the fix cannot pass simply by dropping labels. The second test puts `ComparisonChart` in a bare `PointChartView`. It sweeps widths from 320 to 2000 pixels in steps of 8 and flushes posted layout requests at each width. It collects the widths where a label is cut and reports them as one list, so that a failure shows the whole pattern rather than just the first width.

The helpers that read what the axis draws belong in a shared support header, because other places need the same check. The row-report tests render a printed comparison chart into both report frame heights and check that nothing is cut. The comparison benchmark should stop counting `QCategoryAxis` entries. Instead it should count the labels that are actually drawn, at five widths, and fail with a message on standard error whenever a label is not whole.

The tests have to pin down the drawn result, not the chosen step. They need to check that no label is elided and that neighbouring labels do not overlap. That is the property a user sees, and it is what broke while the step arithmetic looked correct.